The batch captioner does not keep a picture's name as it is on disk. File names that are not valid text in the user's encoding get altered when the output name is built, in errors and in progress lines, so outputs can land under the wrong name. Names should keep their own bytes from input to output. Callers also need to know whether JPEG blocks were kept.

Today `OutputFor` takes the input as a QString and uses QFileInfo for the suffix and `completeBaseName`. It fills the name pattern with two `replace` calls and joins the result with QDir. `CaptionOutput::path` is also a QString. That means every name goes through Unicode conversion. It also means that a base name which itself contains "{ext}" gets substituted a second time. I am moving the header to std::filesystem::path for the input and the output path. The implementation then works on bytes: the extension of the file name, its stem, and the pattern, read in a single pass. The output path becomes `outFolder / name`. I want the byte form here rather than a better QString decoding, because no decoding can round-trip every name. One edge case to check is a dotfile such as ".x": `stem` and `completeBaseName` probably treat it differently.

I am also adding `kept` to `CaptionResult`. At present a quality of 0 means either that the blocks were kept or that the file is not a JPG, and callers cannot tell which. The options, `ReadFileList`, `PathHash`, the run planner and the progress printing all have to move to paths as well. Tests should cover names with invalid bytes, a stem containing "{ext}", the mapping of extensions to formats, and `kept`.